A restore can hang when the database worker fails early. If something goes wrong before the row transaction starts, for example while the worker is setting up, the dump parser is never told to stop. It keeps waiting to hand rows to a consumer that is gone. Any failure on the worker side should stop the parser promptly, and the restore should end with the worker's error instead of stalling.

In `RestoreInterceptor::replace`, the worker lambda fetches the `SqliteDb`, gets the note and category repositories, and sets up the row handling before its `try`. Only that `try`, which covers the `PRAGMA synchronous = FULL` call and `sql.transaction`, calls `queue.cancel()` in its `catch`. So a throw during setup never cancels the `DumpRowQueue`. The same goes for a throw from the `PRAGMA synchronous = NORMAL` call after commit. The parser feeding the queue probably blocks with no one consuming. The comment about which fault wins already assumes the worker's own error surfaces once it gives up, and that only holds if the parser is released. Adding `queue.cancel()` to each place that can throw would be fragile. I would rather move the body into a named lambda and have the `run` callback wrap the whole call: cancel on any exception, then rethrow. The inner `catch` then only resets synchronous to NORMAL. I am also moving the FULL pragma out of the inner `try`. If setting FULL fails, there is nothing to reset, and the outer handler still cancels the queue.

One edge case still needs a look: the NORMAL pragma failing after a successful commit. The parser has probably finished by then, so a late cancel should be harmless. A test should make a step before the transaction throw, such as the FULL pragma, and check that `replace` returns with the worker's error instead of hanging. A second case should make the transaction itself throw and check that nothing changes there.